The model captions "4CH", "8CH" and "16CH" are written out separately in the form's option buttons and in the text that describes a model action. If the two copies drift apart, the UI and the descriptions disagree. Both should come from one shared list of captions.

Right now buildModelFrame sets the text of Option2_1, Option2_2 and Option2_3 from literal strings. The describe function elsewhere maps a model index to the same words with a nested ternary: 1 gives "4CH", 2 gives "8CH", and anything else gives "16CH". Nothing ties these two copies together. Renaming one caption would quietly leave the other behind. So I want a single table in calc, kModelCaptions, that both places read. The form converts each entry with its qt helper, and describe indexes the table with a.index minus one.

One behaviour change needs care. The ternary fell back to "16CH" for any index outside 1 and 2. Indexing the table is only valid for 1 to 3, so I should check where a Kind::Model action's index is produced. A test should pin down that each button's text equals the matching table entry, and that describe gives "model 4CH", "model 8CH" and "model 16CH" for indexes 1 through 3.